A mirrored flange fit, once saved, cannot be reliably found again. Saving one stores two flanges (the mirrored flange and its partner), but when the user later types the plain flange number, the dialog should reopen the pair exactly as saved: both options ticked, the stored name, the edited value and the chosen code restored, and a valid fit. The pair should also appear only once in the code list.

The existing tests cover a special flange that is typed, stored and opened again with its dimensions. Nothing yet pins down the mirrored case. There, BitBtn1Click writes two entries to PlikPTS().Flanges, and entering "12" has to resolve to the pair saved as "F12M" rather than treating it as unknown or as two separate flanges. I want a test that builds the pair from code "121". It sets LabeledEdit2 and LabeledEdit3, ticks CheckBox1, enters "3" in LabeledEdit1, ticks CheckBox2 and calls ReApply. It answers yes to the save prompts and then asserts the stored state: two flanges in the file and one entry in ComboBox4. After EnterCode("12"), both checkboxes are checked, LabeledEdit6 reads "F12M", LabeledEdit1 is reformatted to "3.0000", ComboBox4 shows "121", and Fit.ResultValid holds.

Alongside this, the residual grids' column widths should follow the dialog's width. I add a resizeEvent that calls FillResidualGrids. It is guarded by a built_ flag set at the end of the constructor, because resizes can arrive before every control exists.